The test helper that checks a comparison's PDF parses the whole file itself: the trailer, the cross-reference table, every object's offset, the pages' /Count, and each content stream's length, end and (inflated) content. The general PDF checker the other tests use already does this structural work. Keeping two copies means they can drift, and a fix to one can miss the other. I want the comparison check to get its structural checking from the general PDF checker. It should then check only what is special to a comparison drawing: four objects a page, compression as asked, the outline titles, and the key pages.

Today CheckDiffPdf checks the %PDF-1.2 header and then walks the file itself. It requires %%EOF at the end and finds startxref. It requires that to point at "xref\r\n0 " and reads the entry count. From the entries it builds an offsets vector, checking that each one holds "N 0 obj" followed by a CR or a space. It reads the /Count between objects 2 and 3. For every page it checks the content stream's dictionary, follows the length object to endstream, and runs CheckContent on the content, inflating it first when compressed. Mixed in with all that are the checks that belong to a comparison: the object layout, the outline titles, and the pages given to keys.

Almost all of that parsing is what CheckPdf already does for any PDF. It checks the cross-reference table against every object, counts the pages, and compares the count with /Count. The catch is that CheckPdf returns only a page count and a font-file count. The comparison check needs to know where each object begins so it can look at the stream heads and the outline entries. So I will have PdfFacts carry the offsets CheckPdf has already verified, with slot 0 unused, and CheckPdf will move its vector into the result before returning. I prefer this to a separate xref-parsing helper. The offsets come straight out of the pass that has already proved each one points at "N 0 obj", so nothing is parsed twice and there is no second place to keep correct.

With that, CheckDiffPdf keeps its header check and calls CheckPdf. It takes objects as offsets.size() minus one. The whole-pages rule becomes at least 8 objects and a multiple of 4 beyond the 8, which matches the old rule of at least 9 entries with (entries − 9) divisible by 4, since the entries counted object 0. Pages are (objects − 8) / 4, and they must equal facts.pages, which ties the layout of four objects a page to the pages CheckPdf actually counted. The per-page stream dictionary check stays, because the compression filter is specific to what this test asked for. The length/endstream walk and the CheckContent call go. I still need to confirm that CheckPdf covers stream lengths and content, inflated where flate-compressed. If it does not, that coverage moves there rather than being lost.

Edge cases. If offsets were empty, offsets.size() − 1 would wrap around, because it is unsigned. CheckPdf probably never returns normally without at least object 0's slot, since Finding appears to stop the check; the old code already went on to use *xref right after a Finding, which suggests it does not return. I should still confirm that. The objects < 8 test comes before the subtraction in the modulus, so small counts cannot wrap there. Anything the comparison PDF carries that CheckPdf inspects beyond the old checks, such as font files, now gets checked here too. That is what I want, but any existing comparison output that fails it would surface as a new finding.

Other callers of CheckPdf only gain a field, so they need no change. The old CR-or-space rule after "N 0 obj" needs a look in CheckPdf: the comparison PDF writes comments such as "4 0 obj % base font", so CheckPdf must accept a space there.

For tests, the existing comparison tests, compressed and uncompressed, should still pass with any number of changed layers, including the case where keys spill onto pages of their own. It is worth pinning down that a PDF whose xref entries are off, whose /Count is wrong, or whose stream length misses endstream still fails, now through CheckPdf. A PDF that is well formed but has a stray object, breaking the four-a-page layout, should still fail in the comparison check.